The timeline strip of the dashboard progress widget has three gaps. It does not show where the trip's event clips begin. It gives no hint when the recorder's clock is off. And long recordings draw a cluttered graph when there are many more samples than pixels. All three are wanted so a driver can find incidents and trust the times shown.

Today paintEvent draws background, meter, graph, event marks, marker, texts and the pointer label in that order. paintGraph walks every sample and draws from the previous x to graphX. When the slot count n from Dashboard::graphSlots is far above the pixel width w, many segments land on the same column. That is wasted work and noise. So when n > 2 * w I hand off to a separate paintDenseGraph that reduces samples per column. That way the normal per-sample path stays untouched for short tracks. An empty track still returns early on n <= 0.

For trip events and the clock note I add setters and members, m_tripEvents and m_clockNote. Both draw nothing when empty. Trip event ticks go after the event marks and before the marker, so the marker stays on top. The clock note goes after the texts, probably under the date, using x0. The caller that works out trip offsets and clock drift still needs wiring. Tests should check that empty inputs draw nothing extra and that the dense path kicks in only above twice the width.